Two of the Japanese message constants, the missing-format-file message and the bad-bytes-for-encoding message, have continuation lines that sit two columns left of the first line's opening quote. Every other wrapped literal lines up with its quote. Please align these two so the header reads consistently and stays clean under the project's formatting rules. The message text must not change.

MSG_NO_FORMAT and MSG_FILE_ENCODING are each built from adjacent string literals spread over several lines. In both, the continuation pieces are indented two columns short of where the first literal's opening quote sits after the `= `. It looks like a leftover misalignment, probably from an earlier edit to the declaration. A column-based formatter would likely flag it or rewrite it on the next run. I'll indent each continuation literal so its quote lines up under the first one. I won't join the pieces onto one line, because the strings are long and the rest of the file wraps the same way.

This only changes whitespace between literals, outside the quotes. Adjacent literals are concatenated at compile time, so the resulting char arrays and their %s and %zu placeholders stay byte-for-byte the same. Nothing else needs to change. A test would at most confirm the formatted message text is unchanged. A formatter check over this header is the more useful guard.